Reloading a diary log that has not changed since the last load still walks every entry again to rebuild the period statistics. That makes the reload slower than it has to be, even though the only thing that can have changed is the clock. A reload of an unchanged log should bring the period sums up to date without reading the log again. What it shows must match what a fresh walk at the same moment would show.

At present ComputeStatistics walks the by-date children of the logs node. It resets the date-pointer manager, computes period starts from now, and feeds every pointed entry to AddEntryToAll, with an undated one counted at date 0.0. Along the way it records the oldest entry and builds the chart. When the form reloads a kept log, ShowKeptLogAndRebindLists always goes through UpdateStatisticsWhile, which repeats that whole walk. For an unchanged log, only the period starts depend on the moment. The chart and oldestEntry do not.

So I will have the walk also remember each counted entry's date and points, in walk order, inside DiaryStatisticsT. A recount at a new moment then recomputes the start dates, resets the buckets, and replays those pairs with a null node. Recording happens after the NaN date is turned into 0.0, and only for entries that are actually counted, so entries without points stay out. The list has to be cleared at the start of every walk.

Re-deriving from the log nodes would defeat the purpose. On the form side, I need a notion of whether the statistics belong to the current nodes revision, which calls for a revision recorded when statistics are computed.

The test should recount at many moments, including past ones, with undated, NaN-dated and pointless entries, and compare every bucket's start, earned and spent, plus the balance and oldestEntry, against a fresh walk.